When one reply from the receiver is lost on the serial line, polling stops for good. The timer waits for an answer that never comes, so the meter freezes and a running scan stalls, because it waits on its squelch reading. Polling should pick up again by itself after a short quiet spell while the port stays open.

Right now Link::ParseChunk is the only place that restarts the poll timer (host_->TimerStart()) once a reply has been parsed. Polling is a chain: a request goes out, the timer waits, and the reply re-arms it. If a single reply drops, nothing re-arms the timer, and the scan engine, which steps only on squelch replies, hangs with it. I'll add a watch, Link::WatchPolling, that Host runs every kWatchMs on its own, independent of Timer1. If the port is open, the timer is stopped, and both the last frame written (Host::LastWriteTick) and the last parse (a new lastParseTick_ set in ParseChunk) are at least max(IntTime, kWatchFloorMs) old, it restarts the timer. Checking both ticks keeps it from firing while a request is still in flight or a reply has only just come in. The floor of 500 ms covers a very short IntTime. The tick arithmetic is unsigned subtraction, so it survives wrap-around.

Link also takes over the identification calls (SelectIdxModeOff, AutoMode_IdxChk) that went through hooks_. It gets a BindIdentification for that, and ST_SC_ButtonClick now goes to scan_. That fits the scan engine moving behind ScanControl. Knob and Keyboard get matching BindScan setters, and the wiring code still needs a look. A test should drop one reply with the port open and check that the timer restarts after the quiet period. It should also check that nothing happens while the port is closed, while the timer is running, or while a write is recent.